The page-shot tool can render screenshots for pad, smallpad, keyboard, pedal, pedal-old and pad-selftest, but not for the keyboard's self-test page. Users need a "keyboard-selftest" model argument so that view can be captured and reviewed the same way as the others.

Today stageFor maps a model string to a pageshot::SStage through a chain of QLatin1String comparisons. It fills in the stage and returns true on a match, and returns false for anything it doesn't know. The pad has a self-test stage, padSelfTestStage, but nothing builds a stage for model 9's self-test. "keyboard-selftest" therefore falls through to the false branch and the tool can't capture that page. The fix is a new stage builder declared next to the others in the pageshot namespace, keyboardSelfTestStage, with a short comment saying it is model 9's self-test. stageFor then gets one more else-if branch that selects it.

The new branch goes before the final else, so unknown names still return false. The usage comment at the top of the file also needs the new model name. The builder itself lives in another file and still needs to be written, probably modelled on padSelfTestStage. A check should confirm that "keyboard-selftest" makes stageFor return true and that an unknown name still returns false.